In the chip settings dialog, the rows of the colour drop-down lists are sized for the system DPI. When the dialog is per-monitor aware and sits on a monitor whose DPI differs from the system's, the rows come out too short or too tall for the text and swatches. This also happens when the dialog is dragged to another monitor: Windows rescales the dialog's controls and fonts, but the colour rows keep their old height. The colour rows should match the height of the dialog's text on whichever monitor the dialog is on, and stay matched when it moves.

Today MeasureColorItem takes only the MEASUREITEMSTRUCT. It sets the item height to HIWORD(GetDialogBaseUnits()) * 7 / 8 and the width to LOWORD * 38 / 4. GetDialogBaseUnits reports the system DPI's units, so when a per-monitor aware dialog opens on a monitor with a different DPI, the owner-drawn colour combos are measured for the wrong scale. When the dialog later receives WM_DPICHANGED, the system rescales its controls and fonts, but the heights the dialog already gave its owner-drawn items stay the same. ChipSettingsDialogProc does not handle WM_DPICHANGED at all.

My fix is to give MeasureColorItem the dialog handle, so it can ask PerMonitorDpiOf(dialog) for the dialog's DPI. When that value is positive, I rescale the base-unit height from SystemDpi() to it with RescaleForDpi. Otherwise I keep the old system-based value, so dialogs that are not per-monitor aware behave as before. I put that height calculation in one small helper so measuring and rescaling share it. For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and send CB_SETITEMHEIGHT to every combo in kColorCombos. I set index -1 for the selection field and index 0 for the list items, which are fixed height, so one call covers them all. I considered re-creating the combos or resetting their contents to force a fresh WM_MEASUREITEM, but setting the heights directly is simpler and keeps the selection. I leave the width as it is, since the system resizes the controls themselves.

The declaration in the header has to change along with its comment. Other callers of MeasureColorItem, if there are any, need a look. Tests should check three things: the height equals the system value when the DPI is 0, it is rescaled to a per-monitor DPI when one applies, and after WM_DPICHANGED both the field and list heights of every colour combo match the new DPI.